When the saver has no picture of the desktop and falls back to the logo, the session always reports "no picture of the desktop; showing the logo instead". A platform may already have explained in its own line why the logo is shown, for example a handed-over X11 window. The user then sees the same news twice. The session should stay quiet when the platform has already said it.

Right now loadAndCapture takes a vector of CaptureBuffer from platform_.captureMonitors. If no buffer holdsPicture, it clears the pictures, reports the fixed message, and pushes the logo override. The session can't tell "nothing could be grabbed" apart from "the platform decided on the logo and already said why." So the X11 path for a window handed over by XScreenSaver would get a second report on top of its own. I'll have captureMonitors fill the pictures through an out-parameter and return a CaptureOutcome: Taken, Failed, or Logo. The session falls back to the logo when the outcome is Logo or when no picture holds anything. It reports only when the outcome isn't Logo. This keeps the logo override and settings handling in one place rather than spreading it across platforms.

Win32 maps empty pictures to Failed and anything else to Taken. X11 does the same for its own windows and defers handed windows to captureHandedWindow. NullPlatform gets a settable outcome in place of captureWorks. The test should run both Failed and Logo. Each must show the logo with useOGL 1 in session but store useOGL 0 and write once. The report line should appear exactly once for Failed and never for Logo.